A message bar is always drawn on the inverse surface, the window's text colour, with the window's colour for its text. When it is shown over an area that paints its own ground, such as a terminal in its own theme, that ground can have the same lightness as the bar. The bar then hardly stands out. Messages shown from such an area should take whichever surface stays visible against what lies under it.

Today MessageBar paints its rounded rect with the palette's WindowText and sets its label's foreground role to Window. That inversion is fine over the window's own surface, but the bar has no idea what actually lies beneath it. I want an area to be able to declare the colour it is drawn in. I'll do that with a free function that stores a QColor as a widget property. showMessage then walks from the context widget up its parents toward the overlay host, stops at the first valid ground, and falls back to the host's own property. It passes that ground into showText, which has an optional colour parameter, so existing callers keep the inverse look. A single colours() helper gives both the surface and the text colour, so paintEvent and the label's palette always agree. Putting the logic there is simpler than having each area pick colours itself.

The rule is to flip to the window surface only when the ground is valid and the inverse has less contrast against it than the window colour does, and that contrast is also under 3.0. This uses a WCAG-style contrastRatio helper added to the theme code. A reused bar gets a new ground each time it is shown. Tests should check the surface colour over a dark and a light ground, in both themes. They should also check that an unmarked context still gets the inverse surface.